Creating the gas arrays no longer hooks the gas into the rest of the mesh machinery; that is now a separate step. The mesh-building test helper only creates the arrays, so the gas is probably not tracked through refinement and communication. Meshes built by the helper need gas that is fully connected before refinement.

Today `build_mesh` turns on `p.hydro`, then calls `init_amr` and `create_hydro_arrays`. After that it flags every coarse cell, runs `refine_coarse` and calls `build_comm(1)`. The wiring between the gas and the mesh now lives in its own call, `connect_gas`, declared in control/connect_subsystems.hpp. The other setup paths (`gas_arrays`, the benches and tests) get the same call. Without it, the refinement and communication that `build_mesh` runs would probably not size or carry the gas state for the new grids. Tests that use this helper would then be reading gas fields that are only half set up.

I place `connect_gas` right after `create_hydro_arrays` and before any refinement, so every grid made later is covered. I could fold the wiring back into `create_hydro_arrays`, but the point of the split is to keep allocation apart from connection, just as gravity now separates `create_gravity_arrays` from `connect_gravity`. A test should check that after `build_mesh` the refined cells have gas storage of the right size and their state is carried over.